The Scene attribute headers and sources don't follow the project's formatting conventions. Includes are unsorted, and some declarations run past the line-length limit. Bring this header in line, matching the sibling analysis attribute files, so later diffs stay small and readable. Behaviour must not change.

This header includes ZebraAnalysisData.h before VisualAnalysisAttribute.h. That breaks alphabetical order. The static Make declaration also runs on one long line, past the column limit the rest of the code is wrapped to. I'll put the two includes in sorted order and wrap Make so that the trailing priority parameter lines up under the first parameter. The signature and its defaults stay exactly as they are: winTies defaults to false and priority to 0.

I'm doing this as a pure formatting pass rather than trimming or changing the includes. Reordering is only safe if each header is self-contained. VisualAnalysisAttribute.h probably doesn't depend on anything from ZebraAnalysisData.h, but I'll build to confirm. DraftAnalysisAttribute's Make gets the same wrap so the two stay consistent. The matching source file and the include blocks elsewhere get the same treatment. There's no behaviour to test; a clean compile and unchanged test results are what pin this down.